Several CLI test files each carry their own identical private helper that splits command output text into lines. The copies can drift apart and add clutter. Consolidate them into one shared helper that all CLI tests use, so splitting behaves the same everywhere.

Right now this test file, and at least two other CLI test files, define a file-local `Lines` in an anonymous namespace inside `fs::cli`. Each copy reads the text with `std::istringstream` and `std::getline` and pushes each line into a vector. The copies are identical, so nothing is broken, but every new CLI test grows another copy. I want one definition in a shared header that each test includes next to `cli/CliCommands.h`. I keep the name `Lines` so the call sites stay as they are. The shared version has to keep the exact `getline` behaviour: text ending in a newline gives no trailing empty line, and an empty input gives an empty vector. Otherwise the existing expectations shift.

The shared helper should live in `fs::cli`, or in a namespace the tests can see, so the unqualified calls still resolve. I also need to check the build picks up the new header. `Fields` in the other file stays local because it is used only there. Each file's `<sstream>` include might now be unused, which is worth a check. The current tests already exercise the helper, so their passing unchanged pins the behaviour. A small direct test of the trailing-newline case would be cheap to add.